When the app's standard output goes to a pipe, lines it prints can be lost. If the system ends the app abruptly, which is how an app is normally stopped, anything still held inside the process never reaches the reader. For example, the "HAR file generated at file://…" line after a HAR export may never appear to a tool watching the output. Each printed line should reach the reader as soon as it is printed, whether or not the app gets to exit cleanly. There should also be a test that fails when this stops being true.

Today every process-level test goes through runApp. It starts the app with popen, reads until EOF and then calls pclose. The app always reaches a normal exit in that path, and a normal exit flushes whatever stdio still holds. So a line that sits in a fully buffered stdout until the end still arrives, and those tests cannot tell "printed promptly" apart from "printed at exit". The likely cause is that stdout is fully buffered when it is not a terminal. A line such as the HAR export message stays in the process's buffer until the buffer fills or the process exits. A SIGKILL discards it.

I plan to make the app push each printed line out when it is printed. The guarantee has to hold however output is produced. Fixing only one call site would leave other lines behind, so I will check where console output and native log lines are written before I choose where to make the change.

The test needs to end the app the way the system does, so popen is not enough: it gives no pid to signal. I will write a helper, outputBeforeKill. It puts the script into a bundle directory under the temporary device root and sets BRAMBLECOURT_BUNDLE_DIR only around the spawn. It then starts BRAMBLECOURT_APP with posix_spawn, with stdout dup2'd onto a pipe's write end and the read end closed in the child. The parent closes the write end so that a read returning zero really means EOF. It then polls and reads until the expected text turns up or a deadline passes, sends SIGKILL, reaps the child with waitpid and returns what it collected. The loop also has to stop on a failed spawn, a poll timeout or error, and EOF. It must not kill or wait on a pid it never got. If the pipe cannot be made, it returns a marker string so the assertion message shows why it failed.

The script awaits Host.modules.VPNManager.exportHar(null) and then sets a ten-minute timer. That keeps the app running on purpose, so the line can only reach the reader through prompt output, never through an exit-time flush. I will wait for "HAR file generated at ", give it twenty seconds, and then expect "HAR file generated at file://" in the output. The test pins down both that the line arrives before the kill and that it carries a file URL. The failure message prints the captured output.

The new test needs poll.h, signal.h, spawn.h, unistd.h and chrono. Using environ with posix_spawn carries the bundle variable to the child. Unsetting the variable right afterwards keeps it from leaking into the other tests in the same binary.